The test helper that records how a child process was launched writes a shell script. The shell itself changes the signal dispositions it reports, so the blocked and ignored masks the tests check reflect the shell's own handling, not what the launcher set up. The recorder should report the signal state exactly as inherited, so the tests can trust it, while still recording everything else it does now.

Right now `recorder` emits a /bin/sh script. It prints `$$`, fields 4 and 6 of /proc/$$/stat, the target of fd 2, the working directory, the SigBlk/SigIgn lines from /proc/$$/status and each argument. It writes all of this to a ".tmp" file and then renames it into place. The weak part is the signal lines. A shell can set up its own handlers and masks before it ever reads /proc, so SigBlk and SigIgn may no longer match what the child inherited. I could try to work around that inside the shell, but any shell can do it. So I'll write the script in awk, which leaves signals alone. It reads /proc/self/stat with getline, splits on spaces and prints f[1], then f[4] and f[6]. It reads /proc/self/status for the Sig lines and uses substr(line, 9) to drop the "SigBlk:\t" or "SigIgn:\t" prefix, which the `cut -f2` did before. It prints ARGV[1..ARGC-1].

awk cannot readlink or pwd on its own, so I run those through a command pipe. I use the pid from stat rather than self, since the readlink subprocess would see its own fd 2. I close the output before calling system("mv ...") so the rename stays atomic. The path goes in through an INTO placeholder, replaced everywhere in the script. The output should keep the same line order, so `lines` and the existing assertions should still pass. It is still worth checking that the tests' use of the pid, parent and session lines agrees, and that /usr/bin/awk exists where the tests run.